When a long hierarchical regression run starts, the generator states for the chi-square draws are moved past every normal variate the run will use. For a long run this is a lot of device work, and a user interrupt is not noticed until it finishes. The run should respond to an interrupt while this skip is in progress. The resulting generator states must stay exactly as they are today, so that seeded results do not change.

Today skipNormals moves each state of an RngContext past the normals that one generation call of `count` would draw from it. It does this without a break. chiStates calls it with normalsPer * iterations, so a long run spends real time in it before the first batch and never checks for an interrupt. I will split the skip into launches of 4096 rounds of the states and add a pollInterrupts argument that defaults to false. With it set, the code polls for an interrupt between launches. VariateBatches gets an interruptible flag and passes it to skipNormals, and RHierLMC::run sets the flag. Other callers keep the default and never poll. Polling once at the start would not help, because the long part is the skip itself. Polling inside a launch would break up work that belongs together.

The test has to show two things. First, splitting must not change the states. With a count of 2 * 4096 * stateCount + 5 there are three launches, the last one partial, and that gives exactly two polls. After the skip, the next 3000 normals must equal those from a context that generated all `count` normals in one call. Second, when an interrupt is already pending, the polling variant throws "Caught user interruption!" and the non-polling variant throws nothing.